When the shared context is set to run filters on the CPU kernels, a chain's source picture still uploads its image to a GPU texture and holds the GPU context for the whole run. The picture should make its first frame on the CPU in that case, so that CPU-capable filters can work there. A GPU run should behave exactly as it does today.

Today processImage opens a Context::Scope unconditionally and, on the first run, calls Framebuffer::createFromImage to upload the upright image. That holds even when Context::shared().usesCpuKernels() is true. The frame then reaches the filters as a texture, and a filter's CPU path, which now wants every input to be a CPU frame, never runs. It also means a CPU run needs a working GPU context. I will put the choice of frame in a small makeFrame helper. It returns Framebuffer::createOnCpuFromImage in CPU mode, and otherwise opens a scope and uploads as before.

The outer scope in processImage is still needed for GPU runs, because it keeps the context current from the first step to the last. So I hold it in an optional and open it only when the context is not using CPU kernels. Before that I check Context::shared().availability(), so an unusable context still fails either way.

The cached frame_ keeps whatever kind it was made as. That probably needs a look if the mode can switch between runs.

Tests should pin down two things. A CPU-mode picture hands its targets a frame where isOnCpu() is true. A picture with no image still fails with Invalid.